The simulated runtime the tests drive has drifted from the real Qt runtime, so tests can pass against behaviour the program never sees. The heartbeat is kept every second even when no timer runs, and its rules are written twice. The start-up window is assumed to be the main form. Closing it does not end the run. Work keeps being recorded after the program ends. A driving call made from inside a handler cannot run. The simulation should follow the real runtime's rules, including a system close and a late stray heartbeat, so that tests catch real mistakes.

Today SimRuntime keeps its own heartbeat. The constructor calls scheduleNextHeartbeat, so a beat is always pending a few milliseconds after the next second. pump fires it whenever nextHeartbeatMs_ reaches targetMs_. heartbeat() then gathers due timers by startSerial and drops stale beats by comparing heartbeatSerial_. QtRuntime has a second copy of the same rules: its own floorDiv, offset constant, startedAt/beatSequence_ bookkeeping and arm logic. Because the two copies differ, the sim ticks every second even when no timer runs, while Qt arms only when a timer starts. I want one set of rules in ui_runtime/Heartbeat.h that both runtimes host through a private BeatHost base.

So the sim holds a beats_ member and answers the questions the shared code asks. beatWindows lists instances in load order. isStartupWindow, controlCount and timerAt expose the windows. tickTimer delivers the Tick event. beforeTicks handles the tray having vanished while the start-up window was hidden. Each control's interval and startSerial become a TimerState built by timerAsCreated. Interval reads and writes go through that state, and create reports windowCreated. pump fires only while beats_.armed(). sleep and jumpClock call clockChanged so a set clock re-arms at once. The local floorDiv goes away. momentOf still uses it, so it probably now comes from the shared header, which I need to check.

Several spots hard-code names::kMain as the start-up window. I record the name in startup_ when loadStartupWindow runs and use it for the tray-less hide rule, tray events and restoreFromTaskbar. With the name tracked, destroying the start-up window can end the process. A title-bar or system close goes through closeRequested. For the start-up window, that pushes an empty tray record first, if an icon is up, and then ends. Any other window is simply destroyed. closeBySystem posts the same request without the input check, since a session ending does not wait for a modal.

Ending also needs to stop things. endProcess stops the beat, drops any open menu and hides every window. dispatch goes through a deliver wrapper that refuses once stopping(). Message boxes, popups, URLs, power requests and loads all return early after the end; powerRequest returns a refusal with the reason "the program is ending". runEventLoop marks ended_ and returns 0, as the real runtime does. The code given to endProcess stays readable through exitCode(). Loading a window that is already open shows and restores it before waiting on it. A fresh load paints its canvases before its created handler runs, matching Qt's first-paint order.

One edge case is a driving call from a handler, which means on the program's own turn. post would otherwise wait for a turn that never comes back. I record the program thread's id when the thread starts and run the action inline when post is called on that thread. runOnProgram exposes this, and strayHeartbeat posts an unconditional beat so a test can model one already under way when the timers stopped. The header also gains shown, a public acceptsInput and nextBeatMs, which is empty while no timer is armed.

Tests should pin down these behaviours:
- no pending beat without running timers, and a beat re-armed right after a clock jump or sleep;
- a timer started mid-beat first ticks on the next beat;
- closing the start-up window ends the run, with the tray record cleared first;
- closing a secondary window only destroys it;
- a handler's click runs immediately;
- nothing is recorded after the end, and runEventLoop returns 0 while exitCode() keeps the code;
- a stray beat after the end ticks nothing;
- canvases are drawn before created is raised.